Source files carry no licence identifier, and the help lookup can reach folders it should not: a set override is not the only folder searched, a moved installation can miss its pages, and a release build can pick up pages from a source tree. Every file should declare GPL-3.0-or-later, and the help search order should suit release builds.

Today the comment on ShowHelp gives the search order as $ZEPHYRA_HELP_DIR, the installed <datadir>/zephyra/help, $ZEPHYRA_SOURCE_DIR/help, the source tree's help/, and help/ beside the program. That order trusts a fixed install prefix before anything next to the binary. It also lets a shipped build fall through to source-tree locations. I want $ZEPHYRA_HELP_DIR to be used alone when it is set. Otherwise the search should try share/zephyra/help beside the program's folder, then help/ beside the program. Only a development build should go on to the prefix pages, $ZEPHYRA_SOURCE_DIR/help and the source tree's help/. I am resolving the installed copy relative to the executable, not from a baked-in path, so that a relocated install still finds its pages.

The lookup itself lives in the implementation, and I still need to bring it and this comment into line. The context-to-index.html fallback, the message box and the replaceable viewer stay as they are. A test through the replaced viewer should check three things. With the variable set, no other folder is consulted. A page beside the program wins over the prefix. A non-development build never returns a source-tree path. Separately, I am adding the SPDX GPL-3.0-or-later line at the top of every source and header file.